Loading a new scene keeps every picture of the old scene in memory until the new scene is fully built. The new scene's pictures are decoded and uploaded during that time, so a load peaks at two levels' pictures at once. That can exhaust memory on constrained platforms. The old scene's own pictures should be freed before the new ones arrive. Anything still in use, pinned, or shown by persistent sprites or the damage fonts must be kept.

Today GraphicsEngine::ReleaseUnusedTextures runs only after a scene is built. It registers the builtins, collects every texture held by listed SpriteRenderers (all four platform pictures), and hands that set to textures.Release. Until then the old scene's textures stay resident alongside everything SceneManager::LoadScene decodes ahead. I want a second, earlier release that SceneManager calls with the new scene's picture list right before decoding starts. The texture cache does the real work in ReleaseScenePictures. It drops pictures the previous scene named and pictures uploaded but never marked used, but only where the next scene does not name them. Used and pinned textures stay.

On the engine side I need the same keep set the later release uses. So I'll pull the render-list walk out of ReleaseUnusedTextures into a const ListedTextures helper and reuse it. The early pass runs before RegisterBuiltins, so I add the damage fonts' textures to the keep set myself. I don't call RegisterBuiltins here, since that would mark things used ahead of the build. The first load has no old scene, so the call must be harmless then. A test should pin down several cases: the old scene's own picture and a never-shown particle picture go; a shared picture, a menu picture and a picture shown during play survive; and the following ReleaseUnusedTextures still drops the menu picture.